The code that snapshots what a WebKit view shows and writes it to a PNG exists twice in the tests. One copy is a local helper in the OBS live window test file. The other is written out inline in the home-screen window test. Any fix to the wait, the error checks or the file writing has to be made in both places. I want one shared version that both tests use, so the two can't drift apart.

Right now `PageBootstrapsToTheHomeScreenUnderItsPolicy` builds a `Shot` struct by hand. It calls `webkit_web_view_get_snapshot` with a callback that stores the surface and sets `done`. It pumps the loop for up to ten seconds, asserts the surface is non-null, writes "window-home.png" through cairo and destroys the surface. The live OBS test file has the same body as a free function, `save_snapshot`, which uses the `10s` literal. The obvious fix is to move that function into the shared testing_support header next to `run_js` and `pump_until`, mark it `inline`, and use `std::chrono::seconds(10)` so it doesn't depend on a chrono literals using-directive. Both test files then pull it in with a `using` declaration, the live test's local copy goes away, and the home test's inline block becomes a single call.

One detail needs care. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The home test used to stop right there on a null surface. After the move it will go on to check `__violations`. The failure is still recorded, so that is acceptable. The existing tests cover this well enough: both still have to produce their PNGs and pass.